When a calibrated video has no kept tracks, the picture marks and the pitch view show nothing. The wanted behaviour is that they show the live players the engine detects and then go back to the kept tracks when live viewing stops. Users should see players on a calibrated video before any tracking has been kept.

Today PlayerMarks connects to one TrackStore in its constructor. That store's frameChanged, tracksChanged and selectionChanged signals all trigger recompute, and the store pointer never changes afterwards. The player actions are gaining a separate live-players source, and that source has a TrackStore of its own. So the marks need to be pointed at a different store while running and then pointed back at the kept tracks. I will move the three connections into a small follow helper and add a public showStore that swaps the store. showStore does nothing if the store is the same. Otherwise it disconnects the old store from this object, follows the new one and recomputes at once, so the marks do not stay stale until the next frame.

Making the marks own two stores would be the wrong fit. The marks only need to know which store to read. PitchView gets the same showStore and follow pair, and the actions code calls both when live viewing starts or stops. One point to check is that store->disconnect(this) drops every connection from that store to the marks, not only these three. I think there are no other connections, but I should confirm it. A test should switch stores and check three things: that the marks change, that signals from the old store no longer trigger recompute, and that calling showStore with the current store does nothing.